When a report is exported to an Excel sheet, the cross table's counts and sums all arrive as text, so nobody can sum, sort or chart them in the spreadsheet without converting them first. The body cells and the row, column and grand totals of a cross table should land in the sheet as real numbers and still show as they do on the page.

Today the cross table's layout turns each body value and each total into a string through number() straight away and passes only that string to cell(). The primitive it builds keeps the text and nothing else. So an exporter that wants to tell a number from digits held as text (a card number, or a code with a leading zero) has only the string to go on. The sheet export is probably changing to decide a cell's kind from a typed value on the grid cell, so the cross table has to supply that value.

I'll give cell() an optional QVariant that defaults to empty and store it on the primitive's value. In the loop I'll pick the value first: the grand total, a column or row total, or t.value(r, c) where t.hasValue(r, c) holds. The text comes from that value with number(value.toDouble()). An invalid value gives an empty string, so a missing cell still shows blank and carries no number. Header cells keep the default, so they stay text. I still need to check whether the stored document saves and loads the primitive's value; the export test runs on a reloaded document too. A test should export a cross table and assert that body and total cells read back as numbers, while the row and column captions read back as text.